The headless command tests each keep their own copy of the same helper. That helper runs a command line with fixed locale options, captures standard output and error into strings, and returns the status. The journal and undo test fixture has one copy and the project-switch fixture has an identical one. Each new fixture is tempted to copy it again. I want the fixtures to share a single implementation so that all of them behave the same and can be changed in one place.

The journal fixture defines Run itself. Run clears the Out and Err strings, points QTextStreams at them, and builds THeadlessOptions with TLocaleInfo::Fixed(). It then calls RunHeadless on ParseCommandLine(args), flushes both streams and returns the status. The project-switch fixture has the same body line for line. I plan to move this into a shared test helper, THeadlessCapture, in its own header, and have both fixtures inherit it protectedly next to TTempFolder. Inheriting keeps the existing test bodies unchanged: they still call Run(...) and read Out and Err as if those were members. A free function would mean editing every assertion.

One detail needs care. The fixtures also inherit from ::testing::Test and TTempFolder. A Run name in any base, or one added later, would make an unqualified call ambiguous, so I add "using THeadlessCapture::Run;" to each fixture. The journal fixture keeps its own helpers, such as Local and the state-folder environment handling in SetUp. The existing tests should pass without change, and that is the check that the shared helper reproduces the old behaviour exactly, including the fixed locale.